When a conversion takes a long time, for example on a slow or network drive, the main window freezes. It does not repaint or respond, it shows no progress, and there is no way to cancel. Closing the window in the middle is not handled, even though the file must never end up half-written. The window should keep responding during a conversion, show progress that can be cancelled, and on close wait until the file is back as it was or fully converted. Separately, starting the program with a file ("Open with") should select that file, and warn if the argument is unusable.

Right now Button2Click builds ConvertOptions and calls vorkelan::ConvertFile directly on the GUI thread. A WaitCursor holds QApplication's override cursor for the length of the call. While the library reads and writes, no events are processed. The window cannot repaint, drop targets go dead, and a close request waits in the queue until the work is over. That is fine for small files, but a slow file system makes the program look hung, and the user has no way to stop it.

I want the work on another thread without pulling Button2Click apart. Its flow is sequential: convert without force, and if the result is refused, ask through the reporter, then maybe convert again with force. If I went straight to a signal-driven QtConcurrent job, that question would be spread across callbacks. Instead I'll add a BackgroundConversion object owned by the form. Its Run takes the path and options and returns a ConvertResult. It runs the library off the GUI thread and keeps the window answering until the result comes back; it probably does this with a local event loop plus a progress dialog with a cancel button, and I still need to check that. A small Convert helper on the form wraps it. The helper fills in options.env from an injectable env_, which is null by default, meaning the platform's file system. The question between the two runs stays on the GUI thread, as before.

Because events now get through while the conversion runs, I have to block re-entry. WaitCursor becomes a Busy guard that disables Button1 and Button2 and sets a busy cursor on the form only. An application-wide override cursor would also sit over the progress dialog, whose Cancel button has to look clickable. Drag-enter and drop must be refused while running. Convert reads file_name_ on every call, so if a drop changed the chosen file between the unforced and the forced run, the second run would hit a different file.

Closing is the delicate case. In closeEvent, if a conversion is running, I set closing_, ask it to Cancel, and ignore the event. Cancelling either leaves the file as it was or, past the point where cancel applies, finishes the new contents whole, so the window must not go away before Run returns. Back in Button2Click, once closing_ is set, I skip the refusal question and call close() again instead of reporting. By then nothing is running, so closeEvent takes the normal path. The header needs QCloseEvent, the Env and BackgroundConversion forward declarations, and the new members.

For "Open with", ChooseFromArguments takes the arguments after the program name; main strips the first one. No names does nothing. More than one name gives OneFileOnlyMessage. A name that does not exist or is a directory gives NoSuchFileMessage, since the dialog only lets existing files be chosen. Otherwise the absolute path goes to ChooseFile. main also installs the signal cleanup so a termination signal removes the temporary file, as the command line already does.

The tests should use a SlowEnv that sleeps on every read of the item file. They should pin down four things. The window keeps processing events during a long conversion. The progress dialog appears, and cancelling leaves the file unchanged. Closing mid-run is deferred until the conversion ends and then really closes, with no outcome box. Each argument case gives the right choice or warning. SetEnv and the conversion() accessor exist for these tests.